There is no way today to empty the Trash of one particular volume (plain delete or shred), to force-delete an item that resists deletion, or to erase a rewritable optical disc. Users need these so that a volume's Trash can be cleared, stubborn items removed, and discs reused.

Today this class can trash or delete a dropped item (TrashDroppedItem, DeleteDroppedItem) and check a Trash folder with VerifyTrashFolder. It has nothing that targets the Trash of a single volume, nothing for items that ordinary deletion cannot remove, and nothing for optical media. I am declaring DeleteDiskTrash and ShredDiskTrash. Both accept the volume itself, any item on it, or its Trash folder, and resolve that to the volume's Trash. Both walk every item there. When an item cannot be deleted, it stays where it is, gets noted, and the walk goes on, so one bad entry does not stop the rest. I keep the shredding walk as its own entry point, not a flag, so each menu action maps to one call.

ForceDelete asks the user first and then runs "rm -r" as root. The other class gains sudoRM, which does the root "rm -rf" without asking and reports "Action Failed" when the root command fails. Because the asking happens in ForceDelete, sudoRM stays prompt-free and can be reused. IsACDRW tells a rewritable disc mounted read-only apart from other volumes, and that decides whether EraseCDRW is offered. Tests should check that an undeletable item does not stop the walk, that the three kinds of input resolve to the same Trash, that a cancelled ForceDelete does nothing, and that a non-rewritable disc is not reported by IsACDRW. Each of these also needs definitions and menu wiring.